The run-names file reader mishandles paths that contain non-ASCII characters. The file gives its input, output, plot and CPT paths as UTF-8 text, but on Windows those lines are read in the local code page. A name such as one with accented letters then points at the wrong file or fails to open. The error messages that quote the run-names path can also garble the name or fail outright. The paths should mean the same file on every system, the messages should show them as readable UTF-8, and the checks on missing, non-regular and oversized files should behave the same everywhere.

Today `ReadRunNamesFile` assigns each line straight to a `std::filesystem::path` with `names.inputDataPath = lines[1]` and so on. On POSIX that keeps the bytes as they are, which is fine for UTF-8. On Windows, building a path from a narrow string goes through the active code page, so a UTF-8 name with non-ASCII characters becomes a different name. The messages go the other way through `path.string()`. On Windows that converts the wide native form back to the code page, which can lose characters or throw. Together these break both opening the file and reporting on it.

The project is moving all of this into one place. The driver and the word reader are switching to `platform::PathText` for display and a shared file-inspection helper, and the text-file saver to `platform::PathText` and its own `save_platform` helpers. So I do the same here: `platform::PathFromText` for the four path lines, and `platform::PathText` wherever the run-names path is quoted. That covers the label passed to `InputFileProblem`, the open failure, the missing-path error and the over-long-path error. Patching each call site with ad hoc `u8path` or `wstring` handling would scatter platform knowledge across the engine, so I won't. I'll add a short comment saying the paths are UTF-8 on every system, so nobody "simplifies" it back.

`InputFileProblem` currently calls `std::filesystem::status` and then `file_size` separately. A `file_size` error falls back to "CANNOT BE OPENED." I'll replace both calls with `platform::InspectFile`, which returns a `FileFacts` holding a kind and a size in one query. A `Missing` kind still gives the "CANNOT BE OPENED." message, and any kind other than `Regular` gives the "NOT A REGULAR FILE" message. The size comparison against `kMaxInputFileBytes` and its message stay as they are.

The separate `file_size` failure branch goes away, because the size now comes from the facts. That makes me depend on how `InspectFile` reports a regular file whose size it cannot read, and a status query that fails for a reason other than absence. The old code treated the latter as not existing. I still need to check that the helper classifies these so the message is sensible and not a size of zero passing silently. If it can report `Regular` with an unknown size, the later open and read still catch real failures.

The line-length check uses `CharacterCount` on the raw line against `kMaxPathLength`, so it already counts characters rather than bytes, and it stays as it is. The version tag is not a path and keeps going through `VersionTagField` unchanged. Callers that print these paths, such as the driver's messages about the plot, output and CPT files, are being switched in the same effort. Any remaining `.string()` uses on these fields elsewhere still need a search.

Tests should pin down a run-names file whose path lines hold non-ASCII UTF-8 names. The resulting paths should open the intended files, and `PathText` should round-trip them to the same text. Error messages should quote the run-names path in UTF-8 when it is non-ASCII. The three checks in `InputFileProblem` should each be covered: a missing file, a directory giving the not-regular message, and a file over the size limit giving the byte-count message. Existing ASCII cases should produce exactly the messages they did before.